When GROUP_BY defines a group, the checker keeps only a summary record, and the member fields in their declared order are not written anywhere. Commands that name the group need that ordered list of members, so the checker should record it for the generator to read.

Today P3100_CheckGroupBy builds the key for the WR_GROUPNAM record and returns early if FindRecord shows the group already exists. Otherwise it writes the group record with origin "DEF". The FIELDS parameter is not written out as a list of members, so anything that later expands the group has nothing ordered to work from. My plan is to run through ParmCount("FIELDS") just before the group record is written, on first definition only. For each entry I write one record of the layout kind declared in the layout_records header. Its key is the group name plus a ten-digit sequence made by FIX_LongToDigits starting at 1, and its data holds the member name taken through NameOf and padded to 10.

Using the sequence number as the qualifier lets the records read back in group order. I reuse r, so I have to blank it again as WR_GROUPNAM afterwards, which the existing BlankRecord call already does. A test should define #GRP with #CREDIT #CUSTNO and check qualifier "0000000001" holds "CREDIT", and that the next record read holds "CUSTNO".